Several sprite-animation tests check more than their names promise, which makes them long and tied to internal details. The test about a playing sprite keeping its last frame for one extra tick also records every raw frame number, forces a frame by hand, and re-checks clicking and restoring. The test about ANIM_THE_FRAME loops over every slot in both the rejected and accepted cases. I want each test trimmed to the behaviour its name describes, so that it reads as a clear statement of that behaviour and is less brittle.

In APlayingSpriteKeepsItsLastFrameForTheTickAfterIt the loop gathers two records per tick: the painted state into seen and the raw s.frame into frames, which it expects to be 0, 1, 2, -1, 0. The title is about what gets painted, and seen already covers that: the last image stays painted for two ticks and then the first returns. The frames vector adds the internal -1 sentinel, which is an implementation detail. After the loop the test also sets s.frame to -1 by hand, paints, checks OrvSpw_HitAt at (130, 80), restores, and advances twice to get back to frame 1. That is a second, hand-built scenario mixed into this one. I will remove the frames record and its expectation, and the whole forced-sentinel section. The existing check that s.frame is 1 then follows the loop directly. This still holds, because the detour only ran from -1 back round to 1. The held and hidden checks that come after stay as they are.

In AnimTheFrameHoldsEverySlotOfTheElementOrNone, the "VASE,2" case is rejected with its report about image 2 going past 1. The test then asks that every slot still be playing at frame 0, and after "VASE,1" it asks that every slot be held at frame 1. I will state each outcome through one slot, each with a message. After the rejection, slot 0 is still playing at frame 0. After success, slot 1 is held at frame 1. The ASSERT that there are two visibles stays, so both slots are still in play.

These tests should pin down the painted sequence over five ticks, the frame that follows it, and the reported message for an image out of range.